Zones with Normal blend that carry enabled strokes are shut out of the fast plain-zone shading path today, so one stroke on one zone slows its whole sampling. Such zones should take the plain path with their strokes laid over. The zone list should also give callers every enabled stroke of its zones, so a sample can release those caches.

At present ZonesInUse marks an entry plain only when the zone is enabled, uses Normal blend and has no enabled strokes. The list keeps a lone anyStrokes flag, set to true in Settle whenever an entry has strokes. Because strokes are part of the plain condition, a stroked Normal zone falls back to the general per-zone path. I'm dropping the strokes test from plain, so it means only "enabled, Normal blend". The shading side has to handle this. The plain zone type becomes a template over Stroked: it composites strokes for stroked zones and skips the stroke step entirely for zones known to have none.

I'm replacing the flag with a borrowed vector of Texmap pointers. It is filled in push_back from each zone's EnabledStrokes, in zone order, and emptied in clear. AnyStrokes then just checks that the vector is not empty, and Strokes exposes it as a span. I append in push_back rather than in Settle because Settle runs again on the previous neighbour, which would list that zone's strokes twice. Tests should check that a cleared list has no strokes and that strokes spread over several zones come back in zone order. They should also check that a stroked Normal zone shades bit for bit the same on both paths.